The benchmark and the same-frames test each set up the show's clock and draw a frame in their own way, and only the benchmark moves the stateful parts on as a viewer's frames would. Those parts are the attractor clouds in part4 and part4_5 and the twisted copy in part5. The test draws just two frames before the one it checks, so in those parts it compares pictures a viewer never sees. I want both to set the clock and bring these parts to a given time the same way. The test should also check part4_5 early on, where its cloud is crowded.

Today the benchmark has its own `setClock`, which sets `music.lastTime` one 60 Hz step behind `music.time`. `showFrame` calls it and then `demo.update`. A `kHistories` map, keyed by part name, says how part4, part4_5 and part5 restart and advance. For the clouds that means `initPreset` and `step`. For part5 it means `prepareTwist` when a `sourceMesh` exists, then `twist` toward `twistTarget`. A `History` class replays those steps before each measured frame. The frame-comparison test writes `music.lastTime` and `music.time` by hand. To warm up a part it draws two frames 1/60 s apart before the one it compares. A cloud or twist there has moved on only a frame or two from wherever the last test left it, not from its own part's start.

The clock setting, the frame drawing and the history replay are show concerns, not benchmark concerns. I will move them into a shared support unit, `showframes`. It holds the frame step, `setClock(time, step)`, `drawFrame(time, step)`, a `frame` that also returns the window's pixels, and `ShowHistory`. In the benchmark, `kFrameStep` becomes an alias of `showframes::kFrameStep`, and `engineCpu` calls `showframes::setClock`. `showFrame` keeps its `SwapBuffers`, which stays here because the benchmark is what swaps. I could copy the history table into the test instead, but then the two lists of stateful parts would drift apart. The next part that carries state would then be measured correctly in one place and checked wrongly in the other.

`ShowHistory` takes the part at `moveTo(part, time, sweepStart)` instead of in its constructor. The test builds one per checked time and hands it whichever part it is on, so the call needs the part anyway. The semantics have to survive the move intact. A sweep start restarts the part and sets the last time to `part.start`. The loop then steps from `last + kFrameStep` while `t < time`, leaving the last step to the frame itself, and records `time` as the new last. The part5 advance passes the local time `t - part.start`. It scales its step by 0.005, and that must stay too. A part missing from the table must remain a no-op. `twistTarget` goes wherever the table goes.

In `partFrame` the sweep flag is still `k == 0` during the warm-up pass and `i == 0` in the timed loop. Each wrap of the index restarts the state, so a timed frame never inherits state from past the part's end. The replay runs outside `secondsOf`, so its cost stays out of the frame timing, as before. Once the table leaves, the part headers and `<map>` may not be needed here, which still needs a look. `engineCpu` still calls `qPart::update` directly, so it does no history replay, and I leave it alone.

In the test, `expectSameFrames` takes the part. It moves the history to one step before the checked time with a fresh sweep. It then draws that frame with the standard step and the checked frame with a step of zero. The three compared draws keep the clock standing still, so part one's glow still sees the light where the previous frame left it. The early share, renamed from `kPart4Burst` to `kEarly`, now applies to part4_5 as well.

The test should show that every part, the stateful three included, draws within the allowed difference at each share with and without the shortcuts, including the early share for both cloud parts. A replay that restarts the state when it should not, or skips the restart, would leave the clouds somewhere a viewer never sees. The test should catch that, although a replay wrong the same way every time may pass it. The benchmark numbers for those parts should then stay comparable with earlier runs.